When a team is picked in the team list, the player map gives no sign of it. The map draws every player the same way, so it is hard to see where the chosen team's members are. Picking a team should make that team's players stand out on the map, and clearing the choice should return the map to its normal look.

In App::Build the player map already gets snapshot updates through a connection that calls UpdatePlayersCore. Nothing links the team list's selection to the map, though, so the map has no idea which team is chosen. The fix is to watch the team list's SelectedTeamChanged signal and pass the chosen team's Id to the map's players model through SetChosenTeamId. When nothing is selected, SelectedTeam returns null, and I pass an empty QString, which should mean "no highlight". I capture the raw teamList pointer and the Players() pointer in the lambda. Using g.playerMap as the context object ties the connection's lifetime to the map, which is probably enough as long as the players model lives as long as the map does.

I also move the NetworkThread and FreedMemoryWatch includes into sorted order. The players model now reports changes through a PlayersChanged signal rather than row signals, so the test harness that reads the map has to follow that change. A test should check three things: selecting a team sets the chosen id on the players model, clearing the selection resets it to empty, and switching between teams updates the id each time.